The same "3, 17" code-list formatting is written out twice, once in the review-by-code dialog and once privately in the coding response dialog. The two copies can drift apart. There should be one shared definition that both dialogs, and any later widget, use. Then a list of codes looks the same wherever a coder sees it.

Today codes_text exists twice. The review-by-code dialog defines it in its source and declares it in its own header, and the coding response dialog keeps an identical copy in an anonymous namespace. Both copies turn each int16 code into a decimal and join them with ", ". The copy in the coding dialog only stays out of conflict because it is file-local. I want a single home for it. The code-box widget already owns the judging of code text through judge_code_text, so placing codes_text beside it in the code_boxes files fits better than making one dialog include the other dialog's header.

I define it in the code_boxes source, which needs QStringList, and declare it in the code_boxes header. The review dialog's header loses its declaration and its source loses the definition, and that source includes the code_boxes header instead. The coding dialog's private copy goes too, and it probably still needs to include that header. Any other users of the old declaration need a check. A test should pin the output: an empty vector gives an empty string, a single code gives no separator, and several codes keep their order with ", " between them.